Timers on the event loop are handled by hand in several places. Each one keeps a raw timer id, zeroes it when the callback fires, and cancels it on stop or in a destructor. The generator driver in serving does the same. It should move to the shared owned-timer approach the other sources now use, so that cancellation and re-arming are no longer hand-written and cannot be forgotten.

Today GeneratorDriver holds a std::uint64_t timer_. Each Arm() stores the id returned by loop_.AddTimer(next, [this]{ Tick(); }), and the destructor calls loop_.CancelTimer(timer_) so that a pending callback never runs on a dead object. The replay source, the socketcand client, the bridge and the server are all moving to zelk::Timer from loop/timer.h. Keeping the raw-id pattern in the driver leaves one more place where the bookkeeping can drift.

I'll make timer_ a zelk::Timer built with loop_ and the Tick callback, and Arm() becomes timer_.StartAt(next). The scheduling logic stays as it is: next is still max(pacer_.NextDue(), now + tick_). The driver gets the loop in its constructor, so it can hand the loop to the Timer directly instead of calling UseLoop later, as the sources do.

Member order matters. timer_ is declared after loop_, so loop_ is already initialised when timer_ is built. It also has to exist before Arm() runs in the constructor body, which it does because members are built before the body.

Dropping the destructor assumes the Timer cancels itself when it is destroyed. I should confirm that in loop/timer.h. A test should check that destroying a driver with a pending tick never calls Tick afterwards.